The monthly ticket reports group a year of a chain's tickets by month and type, and then sort them in the same statement. Over long date ranges this is slow. The server sorts every ticket, spilling to disk, when only the small grouped result needs ordering. The reports should run fast, with the same output and the same order.

In this report (cmdPrintN_Click) the statement groups by month and TkType and then appends " order by 1 , TKType" before passing it to RowsByMonth. When the grouping and ordering are planned as one statement, the server can choose to sort all the raw tickets and group them on the way. That sort is what costs the time. The fix is to have the grouping done first and to sort only the resulting groups. RowsByMonth takes a separate orderBy and wraps the grouped query in a materialized CTE. Here I drop the order-by clause and pass "mon , TKType" instead. The order has to name the CTE's own output fields, so "mon" replaces the positional 1.

The sibling reports change the same way. Report M orders by mon, StoreID and TKType. Report I keeps its gNullsFirst placement. Report P passes an empty order because it keys its rows itself. The header comment on RowsByMonth needs updating too. A test should confirm that the rows per month come out in the same order as before, including null types, and that every report still compiles against the new signature.